When a restore is cancelled from the progress callback during a file's final block, that file is thrown away even though every byte of it was read. The Restore call should still return false, but a file whose last block is already restored should be put in place whole, with its timestamp, reported as restored, and counted in FilesDone. A cancelled restore should never leave half-written files. The restore tests need to pin this down.

Today readStreamData drains the pipeline on Cancel and returns false at once. The entry is left incomplete, and the restore then clears m_lastEntry, so "a file not completed is never put in place". That is correct for a file cut mid-stream. It is wrong when Cancel arrives with the last block, because the next thing in the archive is the stream's zero terminator. After the drain, the reader can read one more int32 and treat the stream as whole if it is 0 and no failure was recorded. A new m_streamFailed flag, set through failStream, keeps a damaged stream from passing as whole. Whole data is not enough, though. The file may continue in another volume, so after readRecords ends on Cancel I peek at the next record. A volume-marker name, a missing or unreadable name, or a missing length all keep the file out. Anything else means completeEntry.

The new test cancels on the first progress call with a name. For the small single-block "plik.txt" that is its last block. The test pins content, DOS time, FilesDone == 1, one OnFileRestored call, error code 0, and Restore returning false. The existing cancel test needs far more data (16384 * 64) so that Cancel still lands mid-file, and it keeps asserting one file in the target and FilesDone == 1. On the backup side, a file cut short now counts in FilesDone, and that test's expectation changes to match.